When a vCenter resource notification for an already-known datacenter is processed, the datacenter's discovery phase (its inventory state) is lost, for example during a resynchronisation. A datacenter update should never move discovery backwards. The phase belongs to discovery, not to the notification.

In CorvelResourceNotifProcessDCs, each datacenter in the notification is written through CorvelCreateDCinDbview with the `info` built from the notification. It forces the uuid to the key, then sets vcenter and cloud uuids and calls CorvelDbUpdateRuntime. The record is built from notification data, so whatever inventory_state the stored runtime had is probably overwritten. After a resync, a datacenter that discovery had advanced (e.g. to DC_DISC_VM) ends up with a reset phase.

Before the create call, I'll look up the existing record with CorvelInventoryRetrieveDCinDbview. If it is found and has_inventory_state() is set, I keep that value and restore it on dc_obj after creation. A new datacenter, or one that has no stored phase, keeps whatever the create path gives it. I restore the value afterwards instead of putting it into `info`, because the create call may reset fields itself; it still needs a look whether it does. The resync test should assert that Dc()->inventory_state() is still DC_DISC_VM, rather than only that the datacenter exists.